Quest event codes are bare integers scattered across the quest code. Triggers compare against 6, 7, 10, 16 and so on, zones switch on 0, 3, 5 and 19–21, and the quest driver sends numbers directly. The script layer keeps its own partial enum of the same codes, so there are two sources of truth, and that enum lacks several codes the engine uses. Every event code should have one shared, named definition that triggers, zones, the quest driver and the scripts all use. Then a reader can see which event a check means, and the values cannot drift apart.

Today every trigger in this file decides whether it fires by comparing its `event` argument against a literal. `begin_match` clears the trigger's profile tag when the event is 0. `finish` collects a hint on 16, answers a usability query on 15 and counts completion on 17. `ClickTrigger` and `UseTrigger` react to 6. `ThingClickTrigger` and `CombineTrigger` react to 7, `TimerTrigger` to 10, `MissionTrigger` to 11, `ThingGiveTrigger` to 12 and `EventTrigger` to 13. Nothing in this file says what these numbers mean. The only hint is the script module's private `Event` enum, and that enum omits 2, 7, 10, 20 and 21. Anyone reading `finish` has to cross-reference by hand, and a mistyped number would compile silently.

The cause is that the codes were never given a home. The script namespace grew its own partial enum, while the quest driver, zones and triggers kept raw numbers. I want a single header of named constants that every part of the quest system includes. That removes both the duplication and the guesswork.

One alternative is to move the script enum up and extend it in place. I would rather give it a neutral namespace of its own, `quest_event`, because triggers, zones and `Quest` are not script code and should not depend on a script header. Another alternative is a scoped enum class. But `event` travels as a plain `int` through `send_event`, `match`, `finish` and `process`, and it is also a non-type template argument of `PlainTrigger<...>`. A scoped enum would force casts everywhere or a signature change across the whole hierarchy. An unscoped enum with an `int` base, or plain integral constants, in a namespace converts implicitly. The names then drop into the comparisons, the switch cases and the template arguments without changing any signature. The script file can keep its short unqualified names through `using namespace quest_event`.

The values must stay exactly as they are, because the behaviour has to be identical. The full set is reset 0, quest start 1, map enter 2, build 3, enter 4, leave 5, click 6, thing click 7, tag change 9, alarm 10, mission complete 11, thing give 12, named event 13, usable 15, hints 16, completion 17, pointed zone 19, glint zones 20, all zones 21 and rooms connected 22. I must not renumber anything. I also keep the script enum's note that codes from 19 on reach zones only. Two cases need care. `EventTrigger::match` compares against its own member `this->event`, which must stay distinct from the constant `k_named_event`. And the literal 8 and 14, which I have not seen used, need a check before I skip naming them.

Other files change along with this one. `Quest`'s `location_filter`, `zoom_filter` and every `send_event` call switch to the names. `QuestTag::process` switches its comparison and `QuestZone::process` its cases. The trigger header includes the new header and uses the names in its `PlainTrigger` aliases. The script module drops its private enum. While in the zone file I can also name the 512,384 fallback centre as a constant with a short comment, since it is the same kind of unexplained literal.

This is meant to be a pure refactor, so tests should show that nothing moved. A reset still clears trigger tags. A click with nothing held matches a `ClickTrigger` but not a `UseTrigger`, and the reverse when something is held. A thing click matches `ThingClickTrigger` and `CombineTrigger`, and hint, usable and completion queries return the same results as before. A closed view still filters out click, thing click, hints, pointed zone and glint zones. A static assert pinning each constant to its current number would guard the values against accidental edits.